The firmware PI test loops over a table of two cases and breaks out once the expected output reaches full scale, so it is harder to read than it needs to be. It should check the discrete PI law with a single case that still covers both gain encodings: one gain above 1, which needs a shift, and one below 1, which does not.

Today PiFollowsItsLawWithValueAndShiftGains runs two cases. One has kp 0.2396 and ki 0.0862 with an error of 1000. The other has kp 40.0 and ki 1.5 with an error of -20. Each runs up to 50 samples against Kp·e + n·Ki·e and stops early once the expected value reaches kFullScale. The point of two cases is to exercise both register encodings. But one law can do that alone if it pairs a shifted gain with an unshifted one. So I keep kp at 40.0 for the shift and ki at 0.0862 for the plain mantissa, with error -20.

After 50 samples the expected output is about -886 counts, which is probably far below kFullScale. That means the saturation break can go, and every sample gets checked, which is simpler and a little stronger. The tolerance stays at one count plus 1e-4 of the magnitude, to cover rounding and the 32767/32768 division. The failure message only needs the sample number now, since there is one case. The comment above the test should state that the case holds a gain above 1 and one below it. This fits the wider trimming of the test helpers. There, callers move to the Symbol-based Get and Set and to Respond, so nothing here depends on the removed overloads.